The sky caption ("Видно позиций: N из M") is built in window code, so the new WebAssembly build cannot reuse it. It should come from the shared core, so the window and the web front end show the same text.

The window composed several texts itself, such as the outage info line, the outage note, and the ringing of the outage slot on the sky. A web module now calls into the same core, so these texts need to live there and not in TForm1 or PictureTabs. SkyCountText is one of them. I plan to put it with the other sky scene helpers, probably in the pictures namespace next to MakeSkyScene. I want to move it, not copy it, so the two front ends cannot drift apart.

Once it moves, the unqualified call in the FormPictures test may not resolve any more, depending on how argument lookup treats the sky type. I will qualify it as pictures::SkyCountText so the call does not rely on that. The test should keep pinning the exact string "Видно позиций: 148 из 160" for the Moscow sky with a bad stored horizon. That shows the move leaves the count and the wording unchanged. Any other callers of SkyCountText still need a look.